The picture bar's height and stretching only take effect when the user clicks the menu items. After the settings are read, the bar can show the wrong height or stretch mode until the user clicks again. The bar should always match its checked items. Both windows should also agree on one bar height instead of each keeping its own 100.

Right now Bildleiste sets its state only inside the click handlers. C_MItem_BildleisteClick calls setFixedHeight(100) or setFixedHeight(0) in its two branches, and C_MItem_Bild_streckenClick calls setScaledContents. When the items get their checked state from the settings, nothing pushes that state onto the label. The editor also keeps its own kBildleiste of 100 in an anonymous namespace, and its FormResize uses it.

I want one public method, anwenden, that derives the height and the scaling from m.bildleiste and m.strecken. Both click handlers will call it, and so will the code that runs after the settings are read. I will move the height into a shared constant kBildleistenHoehe in this header so the editor can include it and drop its copy. The editor's FormShow gets matching apply steps for the symbol bar and stretching. Whoever calls anwenden after reading the settings still needs checking. A test should load settings with the bar off or stretching on and check the label's height and scaledContents without any click.